Saving settings is throttled inside the settings updater. That mixes a window concern into the settings store. A window being resized asks for a save on every step, and that pacing belongs to the main window, which already decides when idle work runs. The settings updater should only request a save. It should also make sure that a change made during start-up, such as the first recent folder, still reaches the file once start-up is done.

Today TStateUpdater owns a single-shot 500 ms QTimer and a waiting flag. RequestSave emits SaveRequested at once when the timer is idle. Otherwise it marks a pending save, and the timeout emits once more. UpdateCoreSettings calls RequestSave when TAppState's StartupFinished is still false. So the only in-class reason for the throttle is resize traffic, which comes from the main window. The updater itself only ever needs one deferred save after start-up. TfmMain is getting its own 500 ms fSaveThrottle that feeds a SaveCoreSettings request to TIdleProcessor, and that is where the thinning should live. Keeping a second throttle in the updater would just duplicate the pacing and hide one source of requests behind another.

So I remove RequestSave, EmitThrottledSave, fSaveThrottle, fSaveWaiting and the QTimer include. In the pre-start-up branch of UpdateCoreSettings I emit SaveRequested directly, with a comment saying the first recent folder must still reach the file. I update the header comments so that SaveRequested means a save at the first idle moment after start-up. Whoever listens to SaveRequested probably has to route it into the idle processor; that wiring needs a look. The test manySaveRequestsAreThinnedOut goes away. The existing test that expects exactly one SaveRequested during start-up should keep pinning that behaviour down.